A picture button can stop hearing clicks. This happens when its picture or caption has handed the pointer over to the button and the mouse capture is then taken away before the button sees another move, for example by a modal box or by another window grabbing the mouse. After that, hovering the child again does not raise the button, and a press and release there are not counted as a click until the pointer crosses the button's margin. A click on the picture or caption should still count after such an interruption.

Today `PictureButton::captureLost` returns right away unless the holder is this button and `v.ib_overbutton` is set. When the picture or caption has just handed the pointer over, the button holds the capture, but `ib_overbutton` is probably not set yet, because the button has not heard its own move. If the capture goes at that moment, the early return leaves `ib_overpicture` or `ib_overcaption` set. The child then thinks it has already handed over, so it never does so again. The button gets no capture, no raised border and no click.

My fix is to split the guard. If the holder is not this button, it still returns. Otherwise it clears both hand-over flags first, and only then checks `ib_overbutton` before the rest of the "as if the pointer left" handling. That keeps the existing look handling, including a disabled button keeping its look. Resetting the flags in each child's move handler would not work, since they have no way to know the capture was lost.

The test should cover all three kinds (Pic, Gray, Blue) and both the picture and the caption. It should hand over, take the capture away with another widget and release it, then move on the child again. It then checks that the button holds the capture, that the border is 1 after a button move, and that a press and release give exactly one click.